The replace-by-file procedures (ReplaceByFileXY and ReplaceByFileXYCombo) leave text behind. Today they reach shape text, a shape's data rows and user-defined cells, page names and review comments. They miss several other places where users keep text:

- a shape's hyperlinks and its name
- the data rows and user-defined cells of page sheets and of the document sheet
- the document's text properties
- the printed header and footer

A global replace should reach each of these when the options ask for it. Header and footer escape codes such as &p must never be broken by a match. Each change must say clearly where it was made.

Right now replaceInCells takes a shape and walks two kinds of rows, ShapeData and UserDefined, for whichever of them the options search. It goes through required(shape).textCells(rows) and calls replaceInValue on each item. replaceOnPage only handles comments and the page name. Nothing reads hyperlinks or shape names. Nothing touches the page sheet's or the document sheet's cells, the document properties or the header and footer. The interface side now offers these: Shape::links and Shape::nameValue, Page::textCells, and Document::textCells, properties and headerFooter. TextPlace also gains Links, Properties, Headers and ShapeNames. This file has to use all of them.

Page and document sheets expose textCells with the same CellRows as shapes. So instead of writing a second loop, I make replaceInCells a template over the holder. It takes the object whose textCells it reads, plus the shape pointer used for naming changes. For page and document sheets that pointer is nullptr. I split the per-value loop into replaceInValues so that links, properties and headers reuse it too. For shapes, a new replaceInShapeValues does the cells, then the links, then the name. The name goes last so that every earlier change on the shape is described with the name it had before. nameValue can return nullptr for a shape known only by its ID, and I skip it then. The existing cells step in the shape visitor now fires when any of the four shape-held places is searched, through searchesShapeValues, instead of only data or user cells.

Header and footer texts hold escape codes like &p and &d. A plain match could consume half of one, or span from one literal into the next across a code. I route the Headers place through a helper that splits the text around the codes and applies the match to each plain run. The other places keep applying the match to the whole text. I build the apply lambda once per pair so both paths share the same match.

Page sheet cells become a new step in replaceOnPage, placed before comments and the rename so they are named by the page's old name. Document-level values get their own replaceInDocument, called after the page loop in both procedures. It returns early when none of cells, properties or headers is searched. Otherwise it calls enterPage(nullptr) so that changes are not attributed to the last page. The place-line struct grows pageCells and document entries, and the two callers pass two more line numbers each: 162 and 164 for ReplaceByFileXY, and 166 and 168 for the combo.

Describing changes needs care. With no shape, the "of the shape" suffix would read as an empty shape. So when shape is null I say "of the page" if a page is current, else "of the document". That relies on enterPage(nullptr) having cleared m_page, which I should confirm. The new places each get a description: the hyperlink cell, named by its Section.Row.Cell; the document property; the header or footer text; and "the name" of the shape.

The fake automation only needs empty collections for the new members. The real tests belong with the direct file backend, using drawings that carry document sheet rows, page sheet rows, properties, hyperlinks and header/footer text. A test should pin down these points:

- A match that straddles an escape code is left alone.
- A shape's rename comes after its other changes in the report.
- A SubAddress pointing at a page is not replaced directly.
- Document-level changes are reported as "of the document", not against the last page.
- With none of the new places searched, the procedures behave exactly as before.